The `TstSelectImg::form()` test crashes instead of failing when the `gridLayout_3` layout or the `SelectAImgFileBase` frame cannot be found by name, for example after the UI form is edited. It also repeats the same lookups several times, which makes it hard to read. The test should report a clear failure in that case and be easier to follow.

Right now `form()` calls `s.findChild<QGridLayout*>("gridLayout_3")` and `s.findChild<QFrame*>("SelectAImgFileBase")` again and again, inline, and dereferences the results straight away. If either object is renamed or removed in the form, `findChild` returns null and the test segfaults. That takes down the whole test binary rather than producing a QVERIFY failure that points at the missing widget. The nested repetition in the `getItemPosition` call is also hard to read.

I'll look each object up once into a local pointer (`grid`, `base`) and QVERIFY that both are non-null before touching them. Then I'll reuse them for `indexOf`, `getItemPosition` and the `parentWidget()` comparison. The assertions themselves stay the same: the frame is in the grid, `col` is 5, and its parent is the dialog. The `ExpTimeLE` lookup is still dereferenced without a check. It is used only once, so I leave it as it is for now. It could get the same guard later.